In a chart's legend, every series is shown as a small filled box in its colour, whatever kind of series it is. For a line series that is misleading: the reader sees a square but the plot shows a line, possibly dashed or carrying markers. A point series is plotted as markers, yet its legend entry is still a box. The legend should show each series the way it is drawn, so lines appear as a short stretch of line in their pen style, with their marker if one is shown. Point series should show their marker. Other kinds should keep the framed box.

Today DrawLegend collects entries that hold only a QColor and a text. For each entry it paints a square of side swatch: a 64-grey pen, the entry colour as brush, a rectangle. The entry does not know which series it came from, so the legend cannot draw anything specific to a series kind. That is the cause of the problem. The fix is for each entry to carry its series and a TColor. Drawing the symbol then goes to a virtual DrawLegendSymbol on TChartSeries.

The base class keeps today's framed box, so pie, bar and other kinds look unchanged. TLineSeries draws a horizontal line through the middle of the rect, with its marker at the centre when pointerVisible_ is set. TPointSeries draws only the marker. For this I factor the pen setup out of DrawLine into LinePen, and the single-marker drawing out of DrawPointers into DrawPointer. That way the legend uses exactly the dash style, width and marker shape of the plot, not a second copy that could drift. I could instead switch on the series type inside DrawLegend, but that spreads knowledge of each series into the chart. The virtual method keeps it next to the code that draws the series. Each override saves and restores the painter, because it changes pen, brush and antialiasing.

A square is too short to show a dash pattern. I split the height from the width: swatchHeight stays max(8, font height − 4). The width doubles if any entry's series is a TLineSeries, which includes TPointSeries through the dynamic_cast. All entries share that width so the text stays aligned, and the text offset uses the wider swatch. The width measure earlier in the function should probably take swatch into account as well, so that needs a look. For legend-by-point, the colour passed in is PointColor(i) rather than the series colour, which is why the colour stays an argument.

Tests should check several things. A line series with a dashed style renders a line, not a box. A point series renders its marker. A bar or pie entry still renders a framed box. The row width grows when a line series is present and stays the same otherwise.